Several document test files each carry their own identical copies of the helpers that load a PDF from an in-memory byte string and save a document back to bytes. I want one shared definition that all of these tests use. Then the copies cannot drift apart, and new tests can reuse the helpers.

Right now this test file defines Load and Saved locally. Load builds a TvnPDDocument and calls LoadDocument on a TvnMemStore wrapping the bytes. Saved writes through SaveDocument into a TvnMemoryStream with sfFull and returns the store's data. At least two other test files have the same Load, and one of them also has the same Saved. I'll move both helpers into a shared test utility header under tests/pdf/document, in a documenttest namespace. Each file then includes that header and brings the helpers in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying every call.

The shared versions have to behave exactly like the local ones, including the sfFull save mode, or round-trip assertions could shift. I should probably also check for any other test files with private copies. No new test is needed: the existing tests passing unchanged shows the behaviour is the same.